The Homepage button opens a made-up web address for a site that doesn't exist. Help and the home page also depend on the desktop having a help viewer or browser, and when it has neither, nothing shows up. The home page should be the bundled help's own page about the program. Both pages should still be readable inside the program when the desktop can't show them. This includes the case where the desktop's opener reports success and only gives up later.

Right now OpenHomepage passes kHomePageAddress to shell::ShellOpen. That is an invented URL with no site behind it. If ShellOpen returns 32 or less, a box tells the user to browse there by hand. OpenHelp calls shell::StartHelpViewer and ignores the result, so a missing viewer leaves the user with nothing. I'll drop the URL constant and point the home page at a Home.htm inside help.chm, the same way kHelpLocation works. HomePageFile resolves that through shell::HelpPageFile. OpenHelp needs an owner dialog now, so that when StartHelpViewer returns 31 or less it can fall back to the program's own help viewer. OpenHomepage tries the browser first, then the own viewer, and only shows the failure text if both fail. Every caller of OpenHelp, such as the F1 handler, has to pass the window.

There's a harder case: an opener that takes the page, returns success, and fails afterwards. The shell's late-failure callback may run on another thread. So I record the failed target under a mutex and post a message, OpenerFailedMessage, to the window. ShowPageTheOpenerGaveUpOn then takes the page and opens it in the own viewer, but only if it sits in the executable's help folder. Other addresses can't be shown there. The main window starts watching in OnInitDialog and stops in both OnClose and the destructor, so no post reaches a window that is gone. Tests should check three things. The home page is the Home.htm file in the help folder next to the executable. The browser path shows no box and no viewer page. With open result 32 and help result 31, the own viewer shows both pages.